In the CRM company and contact registers, the "links" (tilknytninger) feature is poorly wired. Each register's link codes are hardcoded strings, so they can drift from what the related-records logic understands. The link view has no heading naming the current company or contact. The company folder field and the default-contact field have no lookup buttons. The contact register has no go-to field. These registers should present their links with a proper heading, offer the folder and contact buttons, and let contacts be found by name.

Right now CompanyRegister sets d.linkCodes to a literal "12345678A9" and ContactRegister sets it to "13". The "Mappe:" field is built with RecordField::Line and only a label and field name, so it has no button. The defaultcontact field is a plain entry. Neither description sets a heading field for links, and the contact description has no goToField.

The company list form is getting a "Tilknytninger" command. That command calls ShowRelatedChooser with kCompanyLinkCodes, so the codes should come from the same constants that the related-records code uses. I'll include related_records.h and use QString::fromLatin1(kCompanyLinkCodes) and kContactLinkCodes, so there is one source of truth. I'll set linkHeadingField to companyname and to realname, matching how the sales descriptions use ordernumber. I'll give contacts goToField = realname. The list form no longer forces focus to goToBox() itself, so it probably relies on the description for go-to behaviour.

For the folder field, I'll pass kFolderButton as the third argument to RecordField::Line. The defaultcontact field is built further up the list, and I'd rather not restructure its construction. A loop over d.fields after the list is built will set f.button to kContactButton where f.field equals "defaultcontact". If that field is ever renamed, the loop silently does nothing, which is worth knowing. I still need to confirm that kFolderButton and kContactButton are declared in a header this file includes.

A test should pin down that the company and contact link codes equal the related-records constants. It should also check that linkHeadingField is companyname and realname, that the contact goToField is realname, and that the companyfolder and defaultcontact fields carry the expected button text.